The qvsim --help output says nothing about the Deep Six family: which models are simulated, over which transport, what the logbook holds, or which fault kinds can be injected and where. A user cannot learn what the simulator offers or how to write a fault specification without reading the source. The help text should describe these families and their fault syntax, as it does for the other families.

The Deep Six source file only provides deepsix_simulators(). Other families are gaining a per-family function that returns HelpParagraph entries, each a sort key plus a block of text, so the --help text can be put together from all families in order. I am adding deepsix_help() in the same shape, with key 120. That places it between Deepblu at 110 and the Oceanic Atom 2 family at 140, presumably keeping the listing close to alphabetical. Keeping the text beside the simulator definitions means it is more likely to be updated when the simulator changes than one large help string kept elsewhere.

The paragraph has to match what the simulator actually does. It covers the four advertised names, that only BLE is supported, the four dives across firmware D01-4C, D01-5B and D01-6B, and serial 204871530. It lists the fault kinds checksum, silence, wrong-header, short, bad-echo, overlong and empty, with the command/sub/n selectors and their defaults. I should check each kind and each default against the fault parser. The registration that gathers the help functions, probably a declaration in a shared header plus a call in the help builder, also needs a look. A test should confirm the paragraph shows up in --help at its place and that each example SPEC parses.